The network-namespace test helper is heavier than it needs to be. Deciding whether `ip` exists means checking a fixed list of install paths, while every real command just runs `ip` the normal way. So the two can disagree about whether the tool is there. Reading an interface's MAC and checking whether its link is up each repeat the same `ip -o link show` call. A whitespace-trimming helper exists only to tidy one error message. I want this trimmed down: one availability check that matches how commands actually run, one shared link query, and less code to maintain.

Right now `NetnsTopology::Available()` first requires root and `ToolPresent()`. That helper probes four hard-coded locations for an executable `ip`. Every other command in the file goes through `RunCommand` with a bare `"ip"` argv. That means availability is judged by one rule and use by another. A system with `ip` somewhere else would be reported unavailable even though every command would work. I'd rather ask the same mechanism that will later run the commands, so I'll call `RunCommand({"ip", "-V"})` and treat any non-zero status as absent. The file already names timeout(1)'s time-out status and the shell's not-found status, and both come back non-zero, so a missing binary or a hang still reads as unavailable.

`MacOf` and `LinkIsUp` both build the identical `ip -n ns -o link show dev ifname` argv with `kDefaultCommandTimeout`. Each then handles failure on its own. I'll move that into one function returning the output line, or an empty string when the command fails. Clearing the output on failure matters: partial text from a failed run must not be mistaken for a link line. With an empty result, `LinkIsUp` finds no "state UP" and `MacOf` finds no "link/ether " key. That keeps today's false and empty answers.

For the MAC, the current code copies the tail after the key into an `istringstream` just to read one word. An Ethernet address printed by `ip` is always the 17-character colon form, so I'll take a fixed 17 characters after the key, named as a constant with the example in a comment. The edge case is a line that ends sooner. `substr` then just returns what is left instead of throwing, because the start position is not past the end of the string. A truncated answer in that odd case is acceptable for a test helper.

The `Trim` helper only served the error text in `Step`. I'll drop it and append the command output as is. The catch is that `error_` may now end with the output's trailing newline or blank space. That only affects how a failure message looks, not any decision, and I think that's fine. It is still worth a glance at whatever prints `error_`, in case someone compares it exactly.

This fits a wider tidy-up of the test support code. For example, the duplicated `CountOf` moves into the shared test header, and the tests that used it switch to `zel_test::CountOf`. Tests should pin down three things. `Available()` is false without root or without a runnable `ip`. `MacOf` returns exactly the 17-character address for a veth end and an empty string for an unknown interface. `LinkIsUp` is true after bringing a link up and false for a missing device.